Multi-session discs, such as enhanced CDs with a data session after the audio, get wrong track lengths. The last audio track of a session is counted as running on to the next session's first track, so it includes sectors no drive can read as audio. Track lengths should stop at the real end of each session's audio, for physical drives and for cue-sheet images alike.

Today a TTOCTrack carries eight bytes as a drive reports them, and its first byte is an unnamed Reserved1. Nothing in the entry says which session a track belongs to. So anything that measures a track as the distance to the next entry's start has to count the whole space between sessions as part of the last track. That space is the lead-out of one session, the lead-in of the next and that next track's pregap: 6750 + 4500 + 150 = 11400 sectors, and no drive returns any of it as audio. I am giving that reserved byte a meaning as Session, numbered from 1, with 0 for unknown. The entry stays the same size and the same layout, and the full TOC of a drive fills that byte in anyway. I am also adding CDSessionGapSectors = 11400 so that the code measuring track lengths and the cue-sheet layout code subtract or insert the same value.

An end calculation should take off the gap only when both sessions are known, meaning the current track's Session is not 0 and the next track's Session is higher. It should also leave the step to the lead-out alone, since the lead-out's session is 0. Whatever fills the TOC still needs a look, so that it copies the session from the drive layout into this byte instead of leaving it 0. Tests should pin down that the last audio track of an enhanced CD ends 11400 sectors before the data track starts, and that a single-session disc, or an entry whose session is 0, keeps its old length.